The window's start-up test only checks that two plain MIDI files appear and a text file does not. It leaves the real listing rules unguarded at the window level. Those rules are: the .mid ending matches in any letter case; sorting ignores case, with names that differ only in case kept in a fixed order; and look-alike names and folders stay out of the list. Nothing checks that an entry loads the file it names either. A regression in any of these would slip through. The test should cover these cases, including a folder whose name ends in .mid.

Right now `startUpListsTheMidiFilesAndLaysTheWindowOut` builds a Session with "b.mid", "A.MID" and "notes.txt" and expects the entries "A" then "b". Its comment hands the ordering off to the name list's own test. That proves the list is wired up, but the window could still show a wrong set or order and pass. For example, it could drop mixed-case endings such as "Zeta.Mid", admit "song.midi", "a.mid.part", "mid" or ".mid", list a directory named "folder.mid", or pair an entry with the wrong file.

I want the test to state the rules outright and use one folder that exercises all of them. The expected entries are "A", "a_13", "b", "X", "x", "X.MID", "Zeta". That pins several things. The stem drops only the final .mid, so "X.MID.mid" shows as "X.MID". Sorting ignores case, so "A" comes before "a_13" and "Zeta" comes last. "X" and "x" are alike but for case, and they must land in a fixed order, here "X" first. ".mid" yields nothing because its stem would be empty. Clicking "Zeta" must load "Zeta.Mid". That checks that each entry keeps its real file name, not a rebuilt lower-case one. I'll rewrite the comment above the test to say all this, so it no longer defers to the other test.

To put a directory in the folder, Session needs a way to create one. Its constructor writes every name with `folder.Write`. I'll treat a name ending in '/' as a folder and create it with `std::filesystem::create_directory` under `folder.path()`. I'll note that convention in the class comment. That is simpler than adding a separate folder list to the constructor, and all other callers keep working. The bytes passed with such a name are just ignored.

The later check that pressing the three commands creates no files currently compares `Names().size()` with a fixed 3. With the larger set it should compare against `files.size()`. That works only if `Names()` counts the folder as well, which it probably does, but I'll check before relying on it. The rest of the test stays as is: the layout checks, the "choose a file" messages, and the Lumbric5 session that has no MIDI files.